The Word document writer offers no way to say how a paragraph meets a page break. Callers that used to set "keep with next" and "keep lines together" lose that in the generated .docx. Headings can then end up orphaned at the bottom of a page, and short blocks can split across pages. Both settings should be written out, and the output should stay schema-valid.

Right now writeParagraph emits w:pPr only when the paragraph mark has font properties, and the only thing it puts inside is the mark's w:rPr. Paragraphs are about to carry a format with keepWithNext and keepTogether. So the writer has to open w:pPr whenever either the mark font or a non-default format is present. It should not stay tied to the mark alone, or a paragraph with keeps but a plain font would lose them. Comparing the format against a default-constructed value keeps plain paragraphs free of an empty w:pPr.

Order inside w:pPr matters to the schema: w:keepNext, then w:keepLines, and w:rPr near the end. So the keeps go first and the mark font goes last. Tests should check that the flags come through on paragraphs after line ends and in table cells, and that clearing them leaves no keepNext in the table or after it. The schema-order check also needs w:keepLines added to its expected sequence.